The help panel's labels are laid out at a fixed design width, but the help lines are drawn in whatever font the desktop provides. With wider system fonts, or with the title line in bold, the longest fixed help lines no longer fit and get clipped or spill over. The help text should always fit inside the existing labels, whatever fonts are installed, without widening the panel. The text must also stay readable, so it should not shrink below a sensible minimum size.

Today the HelpPanel constructor sets up the rest timer, gathers the help-bearing controls and installs watchers on them and on the panels. The HelpLabels simply inherit their font from the form. Nothing relates the text to the fixed label width, so it fits only if the desktop font happens to be narrow enough. Because the help strings in HelpTexts are fixed (generalNote plus controlHelp entries, each split into kLabels lines), I can measure every line once when the panel is built and pick a font that fits. I don't need to react each time text is shown.

I'll add a fitFont step to the constructor. It takes the plain label font and asks for SemiCondensed stretch. It turns the font's current size into an explicit pixel size through QFontInfo, then steps the pixel size down until the widest of lines 1 through kLabels-1, measured with QFontMetrics::horizontalAdvance, fits within HelpLabels[0]'s width minus 2. It never goes below kMinFontPx. The title, line 0, is bold and therefore wider. It starts from the fitted plain size and shrinks further on its own. Line 0 gets the title font and the others get the plain one. I'm deliberately not resizing the labels or eliding text: the layout is designed around fixed geometry, and eliding would lose help content. The minimum size means a very wide font can still overflow. I accept that so the text stays readable. Stretch may be ignored on fonts that don't support it, and the loop covers that case.

A new kMinFontPx constant and the fitFont declaration belong in the header, and the QFontMetrics include goes in the source file. A test should build the panel and check that every fixed help line fits within the label width unless the size has hit the floor, and that the title font is bold and no larger than the plain font.